The shared audio output misbehaves in three ways. Quitting right after playing sound sometimes crashes. When one media object goes away, it silences the output even if a newer media object has taken it over. A write that the output only partly accepts leaves the caller's buffer already scaled by the volume, so re-offering the rest scales it twice. A sink that fails to start is also treated as open. The wanted outcome is a clean exit and an output that only its current user can close. Writes should leave the caller's data untouched, and a failed start should be reported as a failure so the caller can try another format.

Today IAudio is a leaked singleton holding one QAudioSink. open() takes `mutex` for its whole body. It returns true if the rate, sample format and channel count match the running sink. Otherwise it calls closeLocked(), which stops and resets the sink, then builds a new sink and calls start(), without checking that start produced a device or left the sink running. close() takes no argument and closes whatever is open. Media's destructor calls it, so a Media being torn down after another has reopened the output with the same format kills the newcomer's sound. write() scales the caller's buffer in place before writing only part of it. Whatever the device refuses has already been scaled once, and the audio thread offers it again.

The crash at quit comes from when the sink dies. Because the IAudio object is never destroyed, its sink is left for the multimedia library's own finaliser. By then the sound server client's thread can still be dispatching. I want the sink gone while the application object is being torn down, in the GUI thread, with the client still whole. A qAddPostRoutine registered when the singleton is first created does that. It calls a new closeAll(), which closes regardless of owner. I keep the singleton leaked, since a Media's audio thread may still hold it.

Stopping and destroying a sink can spin a nested event loop. With the mutex held for the whole of open or close, a re-entrant open() or close() from that loop would block on a non-recursive std::mutex in the same thread. So every path detaches the sink under the lock through a takeOutputLocked() helper, which also clears `device` and the owner. The sink is then stopped and destroyed after the lock is released. That means open() can no longer assume the state is unchanged after closing the old sink, so it becomes a loop. It takes the old sink out, drops it outside the lock, and then checks the state again. The check for a matching format now compares whole QAudioFormat values. For a new sink, I accept it only if start() returned a device, error() is NoError and the state is not Stopped. Otherwise the failed sink is destroyed outside the lock and open() returns false. Media::openAudioOutput already falls back to stereo at the preferred rate when the first open fails, so it benefits directly.

Ownership is a plain `const void *` recorded by open(). Reusing a sink of the same format hands it to the new owner. close(owner) does nothing unless that owner opened it last. Media passes `this` both to open and in its destructor. The header comment must describe ownership, closeAll, and the rule that calls on the sink still hold the mutex while stop and destroy do not.

For write(), I copy the accepted bytes into a member scratch vector and apply the volume there, leaving `data` const and untouched. applyVolume becomes a function of the data, length, format and the two volumes. The volume test can then call it directly without an audio device, and it probably should. Because scratch is only touched under the mutex, sharing it across calls is fine.

Tests need to pin down several things. open and close now take an owner. A second owner taking over the same format survives the first owner's close and stops only on its own. A refused format still leaves the running output alone. Exit behaviour needs a child process run through QProcess, guarded by its own environment variable, that plays and then quits, repeatedly if needed, and must exit cleanly.